When another seat deletes a record while this window shows it, a delete, change, cancel or save here goes ahead as though the record still exists. A delete can even act on an already-deleted record. The user should be told plainly that the record was deleted elsewhere. Nothing should be written, and the window should end up on the nearest remaining record.

Today DeleteLocked locks the current record and runs the optional check. It then deletes, releases and commits, and moves with skip(1), falling back to goBottom at eof. It never looks at whether the record it just locked is already marked deleted. A record removed by another seat is therefore deleted again, and the caller gets no sign of it. I want DeleteLocked to test deleted() right after lockRecord succeeds. If the record is already deleted, it unlocks without a commit, since nothing was written. It then moves with goNearest and returns NotFound carrying a shared message. The ordinary path also ends with goNearest, so both paths land on the same record.

The other widgets that meet such a record need the same wording at a change, a cancel and a delete. They also need a second text for a refused save. So I declare both strings next to DeleteLocked in this header, and I update its comment to describe the refusal and where the table stands afterwards. A test should delete a record from a second table handle and then call DeleteLocked. It should check for NotFound with the message, that the record is unlocked, and that the position is the nearest remaining record. It should also cover the last-record case.